The `ephemeris` command's JSON output gives longitudes in whatever range the computation happens to produce. The Sun's and Moon's ecliptic longitudes are plain radian-to-degree conversions and are never reduced. The Moon's sub_lon can fall anywhere in (−360, +360). Anyone reading or consuming this output expects the usual conventions: ecliptic longitude in [0, 360) and geographic sub-point longitude in (−180, +180]. The printed values should follow those ranges while still naming the same angles. The rendering path must keep working exactly as it does now.

Right now `RunEphemerisCommand` builds the JSON record straight from the `BodyPosition` fields. For `ecliptic_longitude_deg` it multiplies radians by `kDegreesPerRadian` and does nothing else. For `sub_lon` it passes the stored degrees through untouched. The comment above the block admits this: the ecliptic longitudes are not reduced, and the Moon's sub_lon lies in (−360, +360). The output is correct modulo 360, but a value like −300 for a sub-point longitude is surprising to a reader and awkward for any consumer that compares or plots it.

The obvious alternative is to normalise inside `ComputeMoonPosition` and its Sun counterpart. I won't do that, because the renderer takes these longitudes unreduced, and changing the stored fields would ripple into drawing code I'd have to re-verify. Reducing only at the point of serialisation keeps the change to this command.

I'll add two small helpers in the anonymous namespace. One turns an ecliptic longitude in radians into degrees in [0, 360). The other folds a geographic longitude in degrees into (−180, +180]. Both build on `ReduceAngle(x, 360.0)`; I'm assuming it returns [0, 360), and I still need to confirm that.

The geographic helper subtracts 360 only when the reduced value is strictly greater than 180. So an input of exactly 180 stays 180, and −180 reduces to 180 as well. That matches the half-open range with 180 included and −180 excluded. One edge case needs a look: a value a hair below a multiple of 360 might round to exactly 360 inside `ReduceAngle`, which would break the [0, 360) promise.

The Sun's sub_lon goes through the same folding for consistency, even though its current range isn't documented. The existing expectation of about 0.8213 at J2000 is unaffected, because an in-range value passes through unchanged. Right ascension is left alone.

The test currently asserts the Moon's sub_lon equals `moon.sub_longitude` to 1e-7, and that will break. It should instead check two things. First, the printed value lies in (−180, 180]. Second, it differs from the raw field by a multiple of 360, which `std::remainder` of the difference over 360 being near zero captures. I'll also update the block's comment to say the renderer keeps unreduced longitudes while the JSON uses the usual ranges.